Submitting a channel document (up to about 2 MB) fails on slow connections. The whole account exchange is capped at a fixed total time, so a large upload that is still progressing gets cut off as timed out. Submissions should succeed as long as data keeps moving, and stalled ones should still fail.

Right now AccountApi::send gives every action the same limits: a connect timeout, a totalMs of limits_.exchangeMs (25000 by default), no step limit, and a reply size cap. For short JSON calls that is fine. For channel_submit, though, the body can be megabytes, and on a slow line the upload alone can take longer than the total budget. The exchange gets killed even though nothing is wrong. Simply raising exchangeMs would loosen every call and still pick an arbitrary ceiling, so it is the wrong fix. What I want is a limit that restarts on activity.

The exchange layer gains an idleMs limit that is re-armed on upload and download progress, on encryption and on metadata changes. For channel_submit I set totalMs to 0 and idleMs to exchangeMs. Every other action keeps totalMs and leaves idleMs at 0, so it behaves as before. connectMs still bounds the connection phase for uploads. The AccountLimits comment needs updating to say that exchangeMs means idle time for submissions.

Tests should check three things. A slow but steady channel_submit that runs past exchangeMs still completes. A submission that sends no bytes for exchangeMs ends as TimedOut. Other actions still time out on the total.